Saving a large listing to a file currently builds the whole file in memory and then writes it in one go. While that happens there is no progress shown and no way to cancel. A big listing can hold the window for a noticeable time, and the whole output sits in memory at once. The save should write the file out as it is produced and report how many entries are done. The user should be able to cancel, and a cancelled save must leave any existing file exactly as it was.

Right now listingFileBytes makes a ListingFileWriter sized from table.listcount(). It runs writeRows over Grid1 up to entryRows, then over Grid2 if listcount exceeds gridCapacity, skipping blank rows there, and returns writer.bytes(). The caller saves those bytes in one shot. Nothing reports progress, and the only output is one complete QByteArray.

I want a second entry point that hands the output out in pieces. Each piece goes with a count of rows looked at so far, and the receiver returns false to stop. I will keep listingFileBytes as the thin wrapper it is, so its users and its output stay unchanged. The simplest way to get there is to route both entry points through one shared writeListing. writeRows gains an optional piece callback and a rowsDone counter. I raise the counter for every row looked at, not only the rows written, because filtered and skipped rows still count toward progress. When the writer's pendingBytes reaches a fixed threshold (1 << 16), writeRows calls takePiece and passes the piece on. Once both grids are done, writeListing flushes the remaining tail, which may be empty. With no callback, nothing is flushed and the bytes stay in the writer. That relies on writer.bytes() still returning everything when takePiece was never called, and I should check that in ListingFileWriter. The streaming path builds the writer without the listcount reservation, since it never holds the whole file.

Edge cases. A false return must end the run at once, from inside either grid. The final flush has to happen even when pieces were taken mid-run. rowsDone stops at entryRows in each grid even when Grid2 is counted up to rowCount minus one, since writeRows takes the smaller of the two. A cancelled run must leave the staged file uncommitted. In savereport that is handled by returning on progress.cancelled() before commitListingFile is called.

Tests should check two things. Joining all pieces must give exactly the bytes listingFileBytes returns, with and without a filter, including listings that spill into Grid2. Returning false from the callback must stop the write and make writeListingPieces return false. It is also worth checking that rowsDone never decreases and that the last call carries the final count.